Tickets the PBX hands out after the first reading following a connection are decoded and then dropped. The PBX deletes a ticket once it has handed it out, so those calls are lost. Every ticket should be stored whenever it arrives, and only a true repeat of the same call should be kept once. The live terminal test fixture must keep working with this.

Right now the fixture's TearDown throws away the ticket batch held by LeituraBilhetes, then clears ChamadasPendentes. chamadas() queries the CHAMADAS table straight away. Tickets will now go through ChamadasPendentes instead of a separate batch in LeituraBilhetes, which probably loses its batch and its discard call. The existing ChamadasPendentes().Descarta() in TearDown already resets that state, so I drop the LeituraBilhetes line. Calls that end together will also be written once the current turn of the event loop is over, not inside the frame handler. Any helper that reads the table must let that turn finish first.

I could make each test flush by hand, but putting QCoreApplication::processEvents() at the top of chamadas() covers every caller at once, the same way the file-reading helper does. One thing still needs a look: processEvents only runs work that is already queued. That is fine if the deferred write is posted for the next turn, but not if it waits on a real delay. Tests should check three things. A ticket that arrives after the first reading is stored. Calls that look alike but differ in start time, trunk or number are each stored, while the identical call is stored once. Calls that end together show up after the turn.